"Export all" should end in a single message box, not a cascade of them. When one diagram fails, whatever that export reports should appear in that one box, under the failing diagram's file name. Diagrams that export fine should not be named there.

Without an export folder configured, each diagram's picture belongs beside its own diagram file. Two diagrams with the same name in different packages then both export, with no clash. Both behaviours need tests, so a later change cannot quietly bring back per-diagram boxes or misplaced pictures.

Today `ExportAll` walks the open documents and calls `ExportDocument` on each diagram document, folding the results into `allExported`. Any message an individual export raises, such as the exporter's "Cannot allocate export bitmap" warning, goes straight to the current prompt. A run over many diagrams can therefore show several boxes, and none of them says which diagram it belongs to. I want the run to gather those messages and end with exactly one box. That box is either a success listing the written files, or a "Not exported:" report that names each failing diagram's file followed by its problems.

On the manager side, I plan to wrap the loop in a gathering prompt installed as the scoped prompt. I clear it before each document and append its collected problems to a failures string whenever `ExportDocument` returns false. After the scope ends, I tell the real prompt once. This keeps `ExportDocument` unchanged and keeps each exporter free to report through `AX_GetPrompt` as it already does. The alternative would be threading an error string through every exporter's return path, which touches far more code than collecting at the one place that drives the whole run.

In this test file, the existing same-name test already builds two class diagrams named "Diagram" in packages "a" and "b", and its exporter writes the diagram's own filename as the picture's bytes. The new test needs that same setup, so I move it into fixture helpers rather than copy it. `DiagramsOfOneNameInTwoPackages` returns the pair, and `WriteDiagramPath` is the shared exporter body. Both tests bind the pair with `std::tie` into pointers declared up front, which needs `<tuple>` and `<utility>`. The old test keeps its assertions; only its setup moves.

The new test sets `exportDir` to "\\", which is probably how the settings express "no export folder", and sets the extension to ".png". Checking `GetExportPath` first pins the placement: "a/Diagram.png" and "b/Diagram.png" under the test root. The export then has to succeed, each file must hold the path of its own diagram, and `prompt.shown` must hold exactly one entry. That proves the success summary is the only box.

For the failure half, I add a third diagram in package "c". The exporter fails for any filename containing "/c/", after telling the same bitmap message a real export would. The assertions are that `ExportAll` returns false, that there is still exactly one box, and that the box contains the third diagram's filename, a colon and newline, then the exact message. That pins both the attribution and the format. I also assert the first diagram's filename is absent, so successes never leak into the failure report.

A few edge cases matter. `gathered.Clear()` must run before each document, or one diagram's earlier messages would be blamed on a later one. A diagram whose export fails silently still gets its name in the report, just with an empty problem list. The test's substring match on "/c/" relies on the diagram filename including the package folder, which the path assertions above already establish for "a" and "b".